The form constructors pack several designated-initializer fields onto each line of their `FormDesign` and `ControlSpec` literals. Where one field moves onto or off a line, the neighbouring fields reflow too, so edits make noisy diffs that are hard to review. The layout is also uneven: some entries wrap mid-list and others do not. I want a consistent style across the form sources, including the README viewer, with each designated field on its own line and long assignments broken cleanly. It must change formatting only: no caption, rectangle, tab index, colour or other property value may change.

Right now `frmReadMe`'s constructor builds its `FormDesign` and three `ControlSpec` entries (`rtfReadMe`, `cmdOK`, `lblNotFound`) as dense initializer lists. Several fields share a line, and where a line breaks depends on where the column limit falls. Other form sources follow the same pattern: the about box's `text()` helper and `kControls` array, the document converter, and the sentence viewer. Because these literals are data tables, one field per line reads and diffs much better. With that layout, adding a `.toolTip` or changing a `.rect` touches a single line. This is probably best done as a formatter configuration change applied across the tree, rather than by hand in one file, so the style stays enforced afterwards.

Applying the rule to braced lists also has effects outside designated initializers. Plain positional lists, like the sentence viewer's `kMenus` rows, get bin-packed onto fewer lines, which I accept as part of the same rule. Long binary expressions break before the operator. In the README form, the `lblNotFound` `.caption` is a string literal concatenated with `info::kEmail` and is too long to fit beside its field name. It will wrap with `=` leading the continuation line. The `kOpenFlags`, `kFontFlags` and `kSaveFlags` constants in the converter follow the same pattern, and their trailing hex comments have to stay on the same lines. The lambda that builds `lblWebPage` in the about box gets rewrapped as well.

Nothing here should alter behaviour, so the check is that every field keeps its exact value and order. Each `.rect`, `.tabIndex`, `.caption`, `.visible`, `.autoSize`, `.foreColor` and `.wordWrap` must be unchanged, and `createAll(controls)` must receive the same specs. Existing tests that construct these forms and look up controls by name should pass untouched. I'd also run the formatter a second time to confirm the output is stable.